Each script step is described in two places that must agree. The parser keeps its own list of verbs with their argument rules and usage lines, and the runner separately matches the same verb names to decide what to do. So adding or changing a step means editing both, and they can drift apart without anyone noticing. Each verb's syntax, usage text and behaviour should live together in one place. A parsed step should already know which verb it is, so the runner does not match the name a second time. Script syntax, error messages and the usage summary must stay as they are.

Today the parser file holds a function-static vector returned by Grammars(). Each row carries a verb string, a list of argument kinds (Any, Int, NonNegative, Positive, Key, Close, Rest), a required count and a usage line. FindGrammar looks a word up in it. CheckArg validates each word, mostly with ParseInt and KeyCodeOfName. ParseLine uses all of this to reject unknown verbs, wrong word counts and bad arguments. ScriptSummary prints the usage lines in table order. The runner has its own Execute that dispatches by name to DoKey, DoTap, DoTapItem and the rest. It also owns the host reference, the timeout, the exit request and code, and the handles of started processes.

The problem is that the verb name is the only thing tying the two together. A row can exist with no executor, or an executor can go unreached. I want one table whose rows describe a verb fully, shared by parser and runner. So I'll move the table, the Arg enum and the argument check into their own unit, exposed as ScriptVerbs(), FindScriptVerb and CheckScriptArg. Script.cpp then includes that unit instead of defining them. ParseLine will store the matched row in a new definition field on ScriptStep, so execution can go straight to it.

One option the code suggests is to leave the table in the parser and bolt on a function pointer. But that would drag the runner's dependencies, such as the host and process handles, into the parser. A separate unit keeps Script.h light; it only needs a forward declaration of ScriptVerb for the new pointer, which defaults to nullptr. On the runner side, the per-verb methods and their state give way to a single ScriptContext member. The runner header then drops its TodayHost and ScopedHandles includes, along with the SCRIPT_DEFAULT_TIMEOUT_MS constant. That default probably belongs next to the timeout verb now, since its usage line quotes 10000. The verb executors and EndStartedProcesses will need a new home working on the context, and the runner's source file needs a look to match.

There are some edge cases. The pointer in each step points into a static table that lives for the whole program, so holding it is fine. Any step built without ParseLine keeps a null definition. The ScriptStep comment mentions steps coming from a --steps list as well as a script file. I need to check that those also go through ParseLine, and decide whether the runner should guard against a null definition. The key check still relies on KeyCodeOfName, which stays in Script.cpp. The verbs unit will reach it through Script.h.

Behaviour must not shift. The Rest handling, the required and maximum word counts, and the check loop that stops at Rest all stay. The "wrong number of words … usage:" message and the "unknown step" message keep their wording, and each argument error is still prefixed with the verb. ScriptSummary iterates the same rows in the same order, so the help text should be unchanged. I have to carry the usage strings over character for character, because their padding lines up the columns.

Tests should pin down that parsing errors read exactly as before for unknown verbs, bad counts, bad numbers and bad keys. They should check that each parsed step's definition points at the row whose verb matches its name, and that the summary lists every verb. It is also worth a test that every row in the table can actually be executed, so the table and the behaviour can no longer drift apart.